When a render finishes, its output files are first put in place of their targets and then, where applicable, read back to check them. Today neither step reports progress and neither can be stopped. With many or large files, the user sees nothing happening and has no way to cancel. The render driver should be told, before each file, which step is running, how many files that step has done and how many it has in all. The user should be able to cancel there. A cancel should leave the remaining files untouched and be reported as a distinct result.

The encoder already lets the driver ask, per output, whether to go on, through m_progressHook and its check that returns true when no hook is set. The end of the job has nothing like it. PlaceOutput puts one ReplacementFile in place, or keeps the target and notes it, and answers a plain bool. The read-back over m_placed, for files that have a digest on FAT or exFAT volumes, runs straight through. So once encoding ends, the driver cannot show anything or stop until every file is placed and checked.

I'll give the driver a second hook in the same shape as the first. FileStep names the step, Placing or Checking, and the hook gets that step plus done and total counts. SetFileHook stores it, and KeepFileStep returns true when no hook is set, so the current behaviour stays for callers that set none. I'd rather not reuse ProgressHook: it takes only an output index, and the driver needs to tell placing apart from checking and to know the total. PlaceNextOutput wraps PlaceOutput. It asks the hook first, using m_outputsTaken as the done count, and returns Ok, -2 on cancel (the file left as it is), or 104 when placing fails. PendingOutputs counts the page and output file still waiting, so PutOutputsInPlace can pass a fixed total.

PutOutputsInPlace and the read-back routine still need to be changed to go through the hook and to return -2 once it says no. The driver also has to map -2 to a cancel.

Tests should check several things:
- A cancel on the first file leaves every target untouched.
- A cancel partway through places exactly the earlier files.
- Kept targets count toward done.
- A cancel during checking stops the read-back with -2.
- With no hook set, everything runs as it does now.